The shutdown tests check that taking the LAN stacks down gives back every thread they started. They do this by counting all of the process's threads and then waiting for that count to settle. That count includes threads the tests do not own, and a thread that was just joined may still be listed. So the checks are indirect and can be flaky. Each test should instead compare the number of our own threads that have been started and not yet joined, taken before the stacks come up and after they go down. That check is exact and needs no settling wait.

In each of the three shutdown tests (the unbinding-commands test, the hub-removal test and the stalled-data-writer test), the baseline comes from `lanstack::BaselineThreads()`. The end check is `lanstack::SettledThreads(threadsBefore)`, which probably polls the process-wide thread list until it matches or holds still. That measures something coarser than what the tests mean. They want to know that the stacks joined every thread they started. The OS listing also includes unrelated threads and lags behind a join, which is why a settling wait exists at all.

The registry in `base/threadregistry.h` offers `talk_base::RunningOwnThreads()`, which counts our own threads that are started and not yet joined. Because the count drops when the thread ends, it is exact at the moment of the call. I can take it once before the block that creates the two `lanstack::Side` objects and again after the block closes, then compare the two values directly with `EXPECT_EQ`. No retry loop is needed. I'll add the include and swap both call sites in all three tests.

I considered keeping the settled OS count as well. Here it adds nothing: these tests care only about our stacks' threads, not about stack reuse or address space. The other user of the same helpers is the soak test; the mirroring cycle, the receiver peer, and the command-server and button tests use the pmtest counterparts, and they all move to the registry count too. The command-server and button tests also keep a bounded wait until the OS lists no thread beyond the original set, because stack reuse matters there. These shutdown tests have no such concern, so the plain registry count is enough. Once every caller has moved, the lanstack baseline and settled helpers are probably unused and should be checked for removal.

One edge case: the count is taken outside the scoped block, so the `Side` destructors and `Shutdown()` calls must have joined everything before the second read. If any thread is left detached or unjoined, the test now fails deterministically instead of timing out in a settle loop, which is the intent. The tests should pin down that the count after shutdown equals the count before.